When a directory is rejected, the extractor still keeps state from the archive it read before: the archive extent and any recorded failed entry and error. A failed read should leave the extractor fully blank, as if nothing had been read, so nothing stale is reported or acted on later.

Today `ReadDirectory` calls `ResetEntries` when `ParseDirectory` fails. That resets each entry and zeroes `m_entryCount`, but it does not touch `m_extent`, `m_failedEntry` or `m_failedEntryError`. `ParseDirectory` works on a local `ArchiveExtent` and copies it into `m_extent` only on success. So after a good read followed by a bad one, the old extent and any old failure record remain. `Clear` already resets all of these, so I will call it on failure and fold `ResetEntries` into it, since nothing else needs a partial reset.

With a full clear on failure, the local staging copy has no purpose. `FindArchiveExtent` can write straight into `m_extent`, and `CheckLayout` can read the member instead of taking an extent parameter. Its declaration and its call site change to match. A partly written extent after an early failure is harmless, because `Clear` discards it. `m_entryCount` is still set only on success. A test should read a valid archive, then a rejected one, and check that the extent, entry count and failure fields are back to their defaults. It should also check that a valid read after a rejected one still works.